The GET /members listing in the catalog routes is a thin placeholder. It returns every membership of the caller's organisation, with no filter by status, no exclusion of archived users, no ordering, and none of a member's terms such as contractor status or default billable rate. The People page needs a fuller members listing that lives with the rest of people management, so this stub should no longer answer that path.

Right now listMembers walks tx.people().people() inside a read transaction and keeps the entries whose membership.orgId matches the caller's org. For each one it emits id, userId, name, role, status and weeklyCapacitySeconds, and it adds email only when Visibility says the caller may see it. It cannot filter by status or by a single user, and it says nothing about whether a user is archived. It also can't carry MemberTerms, because Person has no place for them. The people repository is gaining members(orgId, status, userId), which joins users to memberships, drops archived users, orders by name and then email, and returns Member records that include terms. The fuller endpoint should sit on top of that.

I'm removing both the handler and its "GET /members" route registration from addCatalogRoutes. Keeping two registrations for one method and path would at best shadow one of them and at worst be ambiguous. Whatever handler replaces it probably lives with the other people routes, and I still need to check that it is actually registered. Otherwise the path goes dark. That handler should keep the email visibility rule this one had. Tests should cover the status filter ("all" versus a specific status), the exclusion of archived users, the ordering, and that email is hidden from callers who aren't entitled to see it.